The main window only ever speaks Chinese. Its title, the tray tooltip, the folder picker's caption, the "folder does not exist" messages, the stopping notice and the end-of-run summary lines are all fixed Chinese strings, so an installed English translation has no effect on them. An English user sees a half-translated window. The same texts should follow the user's language, like the rest of the run's output. Qt's own dialogs and message boxes should show their buttons in Chinese when the Chinese Qt translation is installed. The product name should read consistently as "Batch Excel to PDF".

Today `MainWindow` builds every user-facing text with `QStringLiteral`. The window title is the Chinese name with the version "4.0" appended. The tray tooltip is the tray's own tip, a full-width colon and the progress text glued together. `ChooseFolder` passes a literal caption to `QFileDialog::getExistingDirectory`. `on_pBtn_Transform_clicked` shows literal "提取文件夹不存在!" and "保存文件夹不存在!" boxes. `StopRun` and `WriteRunReport` compose their notices the same way. None of these pass through a translator, so installing an English `.qm` changes nothing here.

The fix is to route each of these through `tr()`. Where a value is inserted, the translator should get the whole sentence with placeholders, not pieces to concatenate. The title becomes `tr("excel文件批量转pdf%1")` with the version as the argument, so the English entry decides spacing and can render "Batch Excel to PDF 4.0". The tooltip becomes `tr("%1：%2")` over the tray tip and the progress text, so English can swap the full-width colon for ": ". Concatenating translated fragments would bake Chinese punctuation and word order into every language, which is the very thing I'm removing. The stopping notice and "转换报告无法写出：%1：%2" already use `arg`, so they only need wrapping. "完整的失败列表见（点击打开）：" keeps its path appended after a translated prefix, which is fine because the path always comes last.

Some strings stay literal on purpose. The report's file name "/转换报告.txt" is a path, not a message. If it changed with the language, a report written under one locale would not be found under another, so it stays fixed. The "Message:" caption on the boxes is left as is. The "." starting directory is not text at all. The stopped line in the summary should match the wording the written report uses for the same fact, so I'll probably reuse the report's translatable line rather than keep a second copy that could drift.

The tooltip lambda captures only `trayTip`. `tr()` is a static member of a `Q_OBJECT` class, so calling it inside the lambda needs no extra capture. The nearby code follows the same pattern: `RunProgress::Text` is not a `QObject`, so it needs `QCoreApplication::translate` with a "RunProgress" context. `RunProgressView::Show` can use `tr()` for its "，%1已等待%2秒" suffix. The existing translation test expects the report heading "Batch excel to pdf: conversion report". That should become "Batch Excel to PDF: conversion report" so the name reads the same as the title. The English translation file then needs entries for all these new source strings.

A test should build a `MainWindow` with the project's English `.qm` installed. It should pin the window title to "Batch Excel to PDF 4.0", check the buttons, the group box and the tray tooltip, and check the summary label after a one-workbook run, "Converted 1 excel file(s) to 1 pdf file(s).". That checks the translations are actually picked up at construction and at the end of a run, not just that the strings exist.

The second half is Qt's own texts. With the qtbase Chinese translator loaded, clicking the source-folder button should open a `QFileDialog` whose visible buttons read "选择(&C)" and "取消". Pointing the source at a missing folder and converting should raise a box whose first button reads "确定". Both dialogs are modal, so the test has to inspect and dismiss them from a zero-delay timer. It should fail with a hint about installing qttranslations when the qtbase file is absent.